The accumulation statement in GeometricRays::alongLine is wrapped in a way that does not match the project's formatter output, so format checks flag it. It should be reformatted to the expected style, with the computed integral unchanged.

Inside the loop over p.pieces, alongLine accumulates observer times linearPhaseIntegral of the piece shape, the scaled phase term k_ * (piece.dr - p.lengths[i] * along), and the turn factor piece.turn * next * std::conj(observer). Today the call starts on the same line as "integral +=" and its continuation arguments are aligned far to the right. That layout is probably not what the configured formatter produces for a statement this long, so it shows up as formatting noise.

I break the line right after "+=", move the whole right-hand side onto the next indented line, and align the continuation arguments under the open parenthesis of linearPhaseIntegral. No tokens change: the operands, the conjugation, the indexing of endsRe_, endsIm_ and p.lengths, and the loop bounds all stay as they are. Behaviour is identical, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave this function untouched.